SaveHeif writes no colour description into the HEIC or AVIF files it makes, so an encoded picture cannot say that it is PQ or HLG, or limited-range. We need it to be able to write such files, for example so the decoder's new HDR tone-mapping can be tested on real files. Ordinary 8-bit sRGB output should stay as it is.

Today SaveHeif copies the QImage's samples into a heif_image, sets the orientation on the encoding options and encodes. It attaches no nclx profile. libheif by default leaves the nclx out for macOS's sake, so every file we write carries unspecified colour. The decoder now reads 'colr' and tone-maps PQ (16) and HLG (18), so a test writer has to be able to state primaries, transfer and range. I extend HeifOptions with primaries and transfer, both defaulting to 2 (unspecified), and with limitedRange. Only when one of them departs from the default do I allocate an nclx, set it on the picture and free our copy.

The macOS workaround flag has to follow that same condition. If it stayed on, it would drop the profile I just attached, and if it were cleared for plain files, it would change the default output. So I set it to !described. I set matrix coefficients to 1 (BT.709). full_range_flag is the inverse of limitedRange. A test should round-trip a PQ file and read back transfer 16 through Colours(), and should check that a default save still carries no description.